The serial-link integration tests run the device link against the drive simulator. They cover monitoring, immediate trace recordings and noisy lines. They do not cover the parameter upload or the fault-data upload. Both transfers are multi-frame exchanges with confirmations and echoes, and nothing checks them end to end over a real serial link. A regression in block assembly, the echoed end frame or the confirmed fault trigger would go unnoticed. The wanted outcome is an integration test for each transfer. Each test should check the received contents, and for the upload it should also check that the drive stops once the tool has echoed the end.

The link harness gives the dispatch table a workflow port set. Today only the write confirmer and the recorder are filled in, and the upload and fault-transfer slots are empty. With those slots empty, an upload or fault-data exchange has nowhere to land. So in the harness I add an upload window that stays open and collects the blocks, the announced length and the end flag. I also add a fault-transfer port that starts the data flow once, marks completion at the end frame, and reports whether it was started. Both get wired into WorkflowPorts.

For the upload test I start the simulator at 115200, open the link, enter monitoring and send link::uploadStartRequest(). I wait for the end flag with a timeout. The announced length should be 112, which is a 12-byte head plus the sections of 2 x 10, 2 x 30 and 2 x 10. Stored data arrives in whole blocks, so two blocks give 128 bytes. I read little-endian words at chosen offsets. The head words at 2, 6 and 10 should be 20, 60 and 20. Then I check one value from each section: the settable parameter P0070 is 37, the read-only r0006 is 540, and P0554 is 0xFFFF as a negated connection. These checks pin the section layout, not just the byte count.

The echo behaviour is the subtle part. Once the tool echoes the end frame, the drive must not send it again. I snapshot the simulator's "sent=" counter from its status command, pump for a while with a predicate that never becomes true, and compare the counter again. If the counter moves, the echo was missed and the drive resent.

For fault data, the trigger must be confirmed. So I register link::faultDataTriggerRequest(0) with the write confirmer before sending it, and expect exactly one confirmation. After completion, started must be true. The ring should hold four channel blocks, each with a 7-byte header and 256 two-byte samples. I check the first header (0xAA, then channel 0) and the second at offset 519 (channel index 1). I also check that there are 12 status words and that the first one is bit 3. That bit is the fault the simulator reports from before power-up, in r0943.0. Finally, the completion message should appear in the log.

One thing I rely on but still need to look at is whether the simulator already answers these requests with exactly these layouts and values. The expected numbers come from its tables, and they should fit there. I keep the existing tests unchanged and add these two after the trace test.